Styled text (gradient fill, outline, drop shadow, text face) never reaches the screen styled when drawing goes through the dirty-area display. Every styled text comes out as plain text in its top colour. The areas marked as changed also miss the outline and the shadow, and a change to only part of a look, such as the bottom colour or the shadow, goes unnoticed. Styled text drawn through this wrapper should look exactly as it does on the real display, and redraw correctly whenever any part of its look or its position changes.

TDirtyDisplay records each frame's calls as Call entries. It hashes and compares them with the last frame's calls to find what changed, and replays them on `real_` through Play. It overrides DrawText and TextBounds but not the new styled-text methods. So a DrawStyledText call falls through to the Display default, which calls our own DrawText with `look.Top`. The real display only ever sees plain text. For the same reason, StyledTextBounds falls back to the plain TextBounds, so the bounds used for dirty areas leave out the outline and the shadow. StyledTextWidth's default also returns 0 for the Body face instead of asking the real display.

I'll add a Styled kind to Call with a `look` field. DrawStyledText records it with the same `dst`, `text` and `pointSize` that a Text call uses, and Play sends it to `real_.DrawStyledText`. StyledTextWidth simply forwards. For the hash in Finish, I'll let Styled share the Text branch and set `c.color` to `look.Top`. That way the hash covers the text, size, position and top colour, and Call::operator== compares the whole look with the defaulted TextLook equality. Two calls that differ only in bottom colour or shadow then collide in the hash but still compare unequal. That is enough to mark them changed, and it avoids folding a dozen more fields into the hash. I need to write a comment there, because the shortcut looks like a mistake otherwise.

For bounds, TextBounds already caches the area of a text drawn at (0, 0) in `textAreas_`, keyed by size and text, and shifts it by (x, y). That saves re-measuring text that only moves. Styled text wants the same caching. Rather than copy the lookup, I'll pull it into a MovedArea helper that takes a key and a measuring callback. The styled key has to capture everything that can change the extent: outline width, shadow offset and blur, and the face. The alpha of the outline and shadow colours also matters, because alpha 0 means none. I'll put all four colours' bytes plus those integers into the key, then the text. That is more than strictly needed, but it is simple and never wrong. Both kinds share the 512-entry limit, and the map is still cleared whole when it fills. The header needs `<functional>`, the new Kind value, the `look` field and the helper's declaration.

The recording test display needs to handle styled calls too. It should record the look, mix the look's fields into its frame model, and paint a styled text over its grown bounds, meaning the letter box widened by the outline and by the shadow offset plus blur. Without that, a missed outline or shadow area would not show up in the tests.

Tests should check several things. A styled text through TDirtyDisplay reaches the real display as a styled call carrying its look. Its dirty area covers the outline and the shadow on every side. Changing only the bottom colour, or only the shadow, redraws it. Moving it redraws both the old and the new position. The same text drawn plain and styled, or styled with two different outline widths, gets separate cached bounds.